Several constructor signatures and calls, notably VykVerticalSliderLearnable's, are wrapped well short of the project's line-length limit. Others break lines over the limit. The source should be reflowed consistently so it reads uniformly and formatter runs stop producing noisy diffs.

The VykVerticalSliderLearnable constructor definition spreads its parameters over four lines. The break after listener leaves each line far shorter than it could be, while other places run past the column limit, such as the CMenuOverlay loop. This inconsistency is probably left over from an older or narrower formatter setting. Reflowing to the current column limit packs tag onto the first line and rebalances the rest. The initializer list stays as it is, with CVerticalSlider getting the same arguments and frameCount stored, so behaviour does not change.

I'm doing this as a whole-project reformat, not hand-editing one file. That way the header declaration, the matching VykKickButton, VykOffButton, CControl and CTextEdit signatures, and the test call sites all come out consistent. No logic changes, so no new test is needed. The existing slider tests should still build and pass unchanged.